On the stocks page, the breaking-news headline for the current symbol rotates to the next item on a fixed timer. It does this even while the user has the pointer over the headline to read or click it, so the text can change under the cursor. Rotation should pause while the headline is hovered and resume once the pointer leaves. Changing to another symbol must never leave the new headlines frozen, even if the page never reported that the pointer left. This matters because a headline that vanishes mid-read is frustrating and makes the ticker hard to use.

Today the page registers a periodic callback with view.every(news_rotation, ...). On each tick it calls news_->next() and refreshes the "stocks-news" panel whenever there are at least two items. Nothing takes user interaction into account. The page already handles named actions in on_action, such as stocks-news-next, prev and show, and the toggles, so the natural fix is to let the client post one more action that reports pointer state. I will add a stocks-news-hover action that reads the "hovered" form field via net::field and treats "1" as hovered. I will store that in a page member, and the rotation callback will return early while it is set.

I prefer this to stopping and restarting the timer. The timer stays owned by the view and keeps its cadence, and the flag only suppresses the advance. The hover action refreshes nothing, because nothing visible changes. The risky edge case is a lost "leave" event, for example when the panel re-renders for a new symbol and the pointer-out never arrives. So symbol_changed clears the flag before reloading news. A stale hover then cannot freeze a different symbol's headlines. The client-side script that posts stocks-news-hover on enter and leave probably needs wiring too, and that still needs a look.

The test should drive this through a backend function that returns four headlines per symbol, with the clock advanced manually. The first tick moves to headline 1. Once hover is posted, a long wait keeps headline 1. After unhovering, the next tick reaches headline 2. Hovering again with no wait leaves it in place. Then, while still hovered, switching the ticker to TSLA should show TSLA headline 0, and a 5s advance should show headline 1. That pins down the reset on symbol change.